Today, writing a file through the safe-save helper only accepts the whole content as one byte array. A caller producing a large file, such as an image, must first build a full copy in memory. Large content should be writable piece by piece while keeping the same atomic-replace and error reporting.

At present writeFileSafely opens a QSaveFile and optionally sets permissions. It then writes the given QByteArray in one call, flushes and commits. Each step runs through step(), which captures errno so the reported reason names the real cause. The only variable part is the write itself, so I add an overload that takes a std::function<bool(QIODevice&)>. That callback puts the whole content into the device and returns whether every write went through. The byte-array version then becomes a thin wrapper whose lambda checks file.write(bytes) == bytes.size(). The open, permissions, flush, commit and error paths stay in one place. I prefer this to a separate streaming helper, which would duplicate the errno handling and the logging.

A callback that returns false must fail just as a short write does. step() then keeps its errno and the save is not committed, so the old file survives. The header needs <functional> and a comment saying that the callback writes everything. Callers such as the BMP writer can probably move to the new overload, but that still needs a look. Tests should check that a failing callback leaves the original file intact and that the existing byte-array behaviour stays the same.